The desk ticket tests each repeat the same set-up: a first station with its printer, a rule sending category 1 to it, a pizza item and a named customer. They also each keep their own copy of the print tick, the sheet reader, and a hand-written loop that waits for a CUPS job. The sibling desk test files carry the same copies with small differences. I want the ticket tests to lean on shared fixture helpers so that a test body reads as what it checks, not how the shop is built. Behaviour must not change: every test should still assert exactly what it asserts today.

In this file the fixture defines its own tick. It calls form->calc_para(), then form->Timer2Timer(), stops form->Timer2 so the timer does not fire again on its own, and processes events. The fixture also has a sheet(station) reader over form->fylloektypvshs. Almost every test then calls station(1, …), rule(1, 1, QVariant(), QVariant()), item("Πίτσα", 1) and customer("Ταβέρνα", …), and passes the resulting customer key into each sale. The print and follow fixtures carry near-identical copies of this set-up. The follow fixture already stores pizza and named as members, and it also has its own flags_in query.

The shared DeskTest base now has kitchen(printer, title, barcode, customer_name). It builds station 1 with one copy, adds the category 1 rule, and fills pizza and named. It also has tick and print_tick, which take a timer mode, plus sheet and jobs_for. So this file's tick becomes a one-liner that forwards DeskTest::tick(timer::stopped), and its local sheet goes away.

Stopping the timer matters here. These tests drive every tick themselves, and a running Timer2 could print a second time behind their back. Keeping a local tick() override is better than rewriting every call site, and it leaves the default behaviour of the base alone for the print tests. Those tests never stopped the timer. I probably just need to check that the base default is the non-stopping mode.

The calls into kitchen have to reproduce each test's old arguments exactly:
- The first ticket test had station(1, "Κουζίνα", "Kitchen") with no barcode, so it becomes kitchen("Kitchen").
- The framed-digits test used "Διανομή" with barcode 1, so it becomes kitchen("none", "Διανομή", 1).
- The long-sale and roll tests pass "Κουζίνα" and 1 explicitly.
- The grid test becomes kitchen("none").

For this to hold, the defaults for title, barcode and customer name must match the old values: "Κουζίνα", 0 and "Ταβέρνα". I need to confirm that in the header. The old station calls that left out copies and barcode relied on defaults of 1 and 0. kitchen always passes 1 copy, which matches. After this, sale(…, c, …) becomes sale(…, named, …), and the local pizza shadows disappear in favour of the member.

The roll test polled cups.jobs() with a QDeadlineTimer of 60000 ms and QThread::msleep(100). That becomes kntest::wait_until with the same 60000 ms limit and 100 ms step, and the predicate is "jobs not empty". Once that loop is gone, the QDeadlineTimer and QThread includes are no longer needed here. I should check that wait_until really returns on timeout without asserting. The following ASSERT_EQ on the job count is what reports the failure, as before.

The other files carry the matching moves. The print fixture loses its tick, print_tick and sheet and uses jobs_for("Delivery"). The follow fixture's shop() becomes kitchen("Kitchen"), and its flags_in becomes the free desktest::flags(connection, sale), which DeskTest::flags now delegates to. Nothing new needs testing. The check is that every ticket, print and follow test passes unchanged, and in particular that the barcode-framing and code-line assertions still see barcode 1 where they used to.